Per-block MIDI generation costs more on the audio thread than it needs to. When the live editor plays a groove, it already holds that groove's lock for the whole block, yet the groove takes the same lock again inside. The step scan also redoes a floor and a division for every grid line. Playback should cost as little as possible next to an empty MIDI effect, with exactly the same notes, timings and repetitions produced.

Today `generateBlockMidi` takes an `AudioThreadScopedLock` on `lock` and then does all the work in the same body. `LiveGrooveEditor::generateMidiGrooveFromProcessor` already holds the groove's lock while it checks that the buffer is still the one `getActiveForReading` returns, and then calls `generateBlockMidi`, so the lock is taken a second time inside. I'll move the body into a second method for callers that already hold `getLock()` for the block. The public method keeps its locking and simply forwards to it, and the editor calls the new one. Because the lock member becomes a `GrooveLock`, `getLock()` has to return that type. `getActiveStepCount` then uses `GrooveLock::ScopedLockType` instead of `juce::ScopedLock`. Anything else that locks the groove through `getLock()` probably needs the same change and still needs a look.

The line scan currently computes `floor(line / playedSteps)` and a clamped index for every line from one before `position` to one past `blockEnd`. I'll work out the repetition and index once for the first line, then step the index forward and wrap to zero, bumping the repetition, when it reaches `stepsPlayed`. Since `line` holds whole numbers, this matches the per-line arithmetic exactly. Negative lines just before zero still floor into repetition −1. I'll also multiply by the reciprocal of `stepLength` instead of dividing. That can round differently right at a step boundary, so a test should compare the generated MIDI against the old output across block starts that land on and near grid lines, including a block starting at zero and a block that wraps through the end of the loop.